The look tests for our message and input boxes have two weaknesses. They carry their own private helper for opening a real modal box, inspecting it, and closing it with Escape. Other test files want the same thing, so this helper should live somewhere shared and be used from one place. The width check in the box-width test is also weak. It measures the caption in the box's own font and leans on an internal caption-width routine. A real title bar draws its caption in bold, so a box could pass the test and still cut off its title. The test should guarantee that the bold caption fits, with room left for the icon and buttons.

Right now the test file defines a local inspectBox. It queues a zero-delay single-shot timer that grabs QApplication::activeModalWidget(), checks that it exists, passes it to the look callback, and sends Escape to close it. Then it runs the show callback, which blocks in the modal loop, and afterwards checks that the box was seen. The helper is generic, so I'm moving it to a shared testing namespace. That lets other test files use the same machinery without copying it. The four call sites here become testing::inspectBox. I still need to add the shared version, probably in a common test support header. It has to keep the same behaviour, including the QVERIFY calls inside the lambda and the QVERIFY after show() returns. It also has to be visible here, and this file needs the matching include.

The width assertion in boxesAreWideEnough has two parts today. One compares box->width() against vcl_internal::captionWidth(caption). The other compares it against textWidth(box, caption) + 100, which measures in the box's own font. Neither reflects how a title bar draws its caption, and most platforms draw it bold. Comparing against our own internal routine also makes the test circular: if captionWidth underestimates, the test agrees with it. I'm replacing both with one independent expectation. I take QApplication::font(), set it to bold, and require the width to be at least that font's horizontalAdvance(caption) plus 100, which leaves room for the icon and buttons. I use the application font, not the box's font, because the title bar follows the application or system face rather than the dialog's own font. The other test checks that these two fonts match anyway.

This stricter check may fail on the current box-sizing code, since bold text is wider. If it does, the sizing code probably needs to add bold-aware caption measurement. I need to look at that separately. The prompt-width check, the 360 minimum for input boxes, and the title comparison stay as they are.

The tests should pin down a few things. Long captions in both message and input boxes must fit when drawn bold, with the margin. ShowMessagePos and the input box must keep their requested positions. Boxes must share the application font and palette. All of this has to run through the shared helper, so any regression in it shows up in every test that uses it.